Choosing which projects need attention currently goes through AppModel, which the main window's attention list has to query. AppModel is being reduced to its persisted lists and live status. Deciding which projects need attention should become a pure rule beside the existing attention reason, working on a project list and the runtime map, so any caller can use it and it can be tested without building the model.

Today AttentionModel::refresh asks AppModel for projectsNeedingAttention() and then for attentionReason(id) for each project. That ties the attention pane to AppModel, and AppModel is shrinking: tokens, refreshes and the data file are being split out, and runtime(projectID) is going away in favour of the RuntimeMap. The rule for a single project already lives in the Attention namespace as reason(ProjectRuntime). Filtering a list is the same rule applied in order, so I'm declaring it in the attention header next to reason(). I'm not keeping it as another model method.

It takes a QList<ProjectConfig> and a RuntimeMap and returns the projects whose runtime has a reason, in list order. A project missing from the map is looked up with runtime.value(id), which yields a default-constructed ProjectRuntime. I expect that to have no reason, so such a project is left out, but that needs checking. The header needs projectconfig.h and QList. AttentionModel then takes the runtime snapshot once and uses Presentation::attentionText for the text. Tests should pin down that list order is kept, that a project with no runtime entry is excluded, and that a building deployment or commits behind alone don't qualify.